Layers today cannot carry any styling beyond position, bounds, transform, opacity, hidden state and animations. Apps that round a view's corners or give it a shadow through the layer get nothing: the selectors for corner radius, masking to bounds, and shadow colour, opacity, radius and offset are not answered by CALayer. These properties should exist on CALayer with the phone's defaults, so that such apps run, and so that the renderer can clip to rounded corners when asked.

Right now layerClass() builds the CALayer class as one fluent ClassBuilder chain ending in registerClass(). It registers position, bounds, transform, opacity, hidden and the animation methods, and nothing else. The Layer type is getting a Style struct with cornerRadius, masksToBounds, shadow colour/opacity/radius and a shadowOffset defaulting to (0, -3). It needs accessor methods on the runtime class, and I want them in their own source file rather than growing this one.

The view class already does this. It builds in a lambda, holds the ClassBuilder in a local, lets registerHierarchyMethods and registerGeometryMethods add to it, then calls registerClass. I'll use the same shape here: a lambda that keeps a local builder b, chains the existing methods onto it unchanged, calls registerLayerStyleMethods(b), then returns b.registerClass(). The declaration has to sit outside the anonymous namespace so it links to the definition in LayerStyle.cpp. So I close the namespace, declare it, and reopen it before layerClass. Keeping the static local means registration still happens once.

Elsewhere, the painter reads view.layer()->style() to clip with a rounded path when masksToBounds and a radius are set. The header comment documents the selectors. A test should check a few things: the new getters and setters answer on a fresh layer with the documented defaults, a set value reads back, and the old methods such as position and animationKeys still resolve after the restructure.